The JPEG decode filter now hands out raster lines wider than 32767 bytes in pieces, one per fill, because its count field is 16-bit. The test helpers still assume one fill gives one whole line, so wide images decode wrong in tests. Tests need a shared way to read a whole line and to build wide images that have real picture content.

Today the test decoders call the fill once per line and copy width times colours bytes from base. That only holds while the line fits the 16-bit count. For a wider line, consecutive fills each carry a piece of JPEG_LINE_PIECE_BYTES(colors) bytes, and the last one may be shorter. I want a single helper in the test support header that takes a whole line. It fills once when lineBytes is at most 32767, otherwise keeps filling and copying pieces until the line is complete, and returns false as soon as a fill does not answer 0. I could repeat the loop inline in every caller, and the fuzz and benchmark code does that because it only sums samples. The decode and path tests, though, need the assembled line, so a shared function is clearer there.

The hint test records the count of the first fill, so the helper takes an optional firstCount that it sets only on a line's first fill. The expectation for a 12000×3 image with a 30000 hint then becomes that first piece, 32766 rather than 32767. For wide test images I also want a helper that repeats a real tile across and down to the wanted size, because synthetic noise is less like a real picture. Tests should check that wide lines come out whole and match the reference output.